There is no test for a monthly recurring appointment that starts on the 31st. Such a series should keep 31 as its day of month and land on the last day of shorter months, for example Feb 29 in 2024 and Apr 30. It should not skip those months or fall a day early. This needs to be pinned down so the behaviour stays right.

The recurrence tests cover daily patterns with intervals and end counts, and weekly series that begin on their first matching day. Nothing checks how a monthly pattern handles a start day that shorter months don't have. Outlook's rule is that a series anchored on the 31st occurs on the last day of any month that lacks the 31st. So I want a test built with NewSeries at 2024-01-31 09:00 for 60 minutes, with only olRecursMonthly set. The day of month is left for the pattern to derive from the start, not set explicitly.

The test should pin three things. GetDayOfMonth() reports 31. HasOccurrence is true for 2024-02-29 (leap year) and for 2024-04-30. It is false for 2024-02-28, which catches a clamp to a fixed 28. If the expansion code probably skips or wraps short months today, it will need a look, but the test states the intended behaviour either way.